Saving a map, auto-saving, or writing back a project writes first to a temporary beside the target ("NAME.tmp" or "NAME.~sav"). If a file by that name already exists, it gets overwritten, and a failed save then deletes it. Saves should leave any existing file of that name untouched.

Today WriteTextFileReplacing opens path + ".tmp" with CREATE_ALWAYS, and CDocument::OnSaveDocument opens strTarget + ".~sav" through GetFile with modeCreate. Both truncate whatever is at that name, and on failure they delete it. I want one helper, declared next to CFile, that tries the plain suffix first and then "." n plus the suffix for n = 2, 3 and so on up to 100. Each try uses CREATE_NEW with no sharing, and it returns the handle and the path it chose. A name is treated as taken when the system reports that it exists, or when the create fails for any other reason and GetFileAttributes finds something there. Any other error stops the search and is reported.

Both callers switch to this helper. OnSaveDocument wraps the handle in a CFile and builds a CFileException from the OS error. A test should put a user file at "NAME.tmp", run each kind of save both successfully and with the target held open, and check that the user's file survives and that no "NAME.2.tmp" is left behind.